On Wayland, board popups (the tool windows that open over a highlighted part of the board picture) behave badly. The compositor does not let the program place its own windows. The popups therefore open wherever the compositor puts them and not next to their highlight, they cannot be kept on screen by our own clamping, and their activation tracking and close-on-leave test depend on window geometry that is meaningless there. The maximised main window also fights the compositor over its size. On Wayland the popups should appear at their usual place, be draggable, closable and focusable, and behave as they do on X11 and Windows.

Today TPopupForm is always a top-level Qt::Tool window that stays on top. Its owner is given as its Qt parent. It copies the main window's font, forces winId() early so the frame size is known, and places itself with move(clampedPlace()). That method clamps m_place against the primary screen's geometry. Activation comes from QEvent::ActivationChange through isActiveWindow(). Close-on-leave and the highlight's pointerInside both test frameGeometry() against QCursor::pos(). homePlace() reads parentWidget() as the highlight. None of this works when the platform refuses client-side placement. The move is ignored, the frame geometry is unreliable, and the popup lands wherever the compositor chooses.

I could fight the compositor with a layer-shell or protocol trick, but that is fragile and not portable. The main window fills the screen in this situation anyway. So where WindowPlacement::clientPlacesWindows() says no, and there is an owner, I draw the popup inside the main window as a Qt::SubWindow child of owner->window(). On every other platform the old top-level path stays. Because the Qt parent changes, homePlace() must read a stored m_owner instead of parentWidget().

An embedded popup has no title bar. I need a caption strip of its own: TPopupCaption, a fixed height, anchored left, top and right, with a close button. Pressing it calls a new activate(), and dragging it reports a top-left corner in parent coordinates. I convert that corner to global, store it in m_place and run applyPlace(). All contents shift down by m_top, so setPanel() moves the panel to (0, m_top) and adds m_top to the size rule. frame() becomes zero when embedded. lookAtFrame() and the frame watch are skipped, because there is no native frame to wait for. bounds() returns the main window's global rectangle when embedded and the primary screen otherwise. clampedPlace() clamps against that rectangle, and applyPlace() maps the result back with mapFromGlobal. For top-level windows I also add a title-hint flag set with only the close button, so narrow popups keep their caption room.

Activation is the subtle part. A sub-window gets ActivationChange along with its main window, so I ignore that event when embedded. I treat "focus inside the popup" as active. On QApplication::focusChanged, and on show, hide and activate(), every direct TPopupForm child of the main window re-checks against parentWidget()->focusWidget(). I use that rather than the signal arguments because the signals do not follow the focus while the window is inactive. I emit OnActivate or OnDeactivate only when m_focused flips. The popup gets ClickFocus so clicking its background takes the focus. activate() moves the focus to m_firstFocus when it is visible and to the popup itself otherwise. It also needs an accessible name, since there is no window title, and it has to raise() on show to stay above the main window's own contents.

Several other places change too. The highlight's PinAndFocus calls activate(). pointerInside uses a new outerRect(). The search for an existing group popup must scan all widgets, accepting TPopupForm children as well as windows, because embedded popups are not top-level. The main window must stop forcing its own fill-the-work-area size where the compositor sizes maximised windows. The Motif-hint helper should check for the xcb platform explicitly, since offscreen exposes the X11 interface without a connection.

Tests should run on a platform where clients cannot place windows. They should check that the popup is a child of the main window, that its panel sits below the strip, and that placement is clamped inside the main window's rectangle. They should also check that a drag moves it, that focus entering or leaving emits exactly one OnActivate or OnDeactivate, and that hiding deactivates it. A second popup of the same group must not be created, and close-on-leave must use the embedded rectangle.